The worker pool's bound on waiting tasks is global. Once that many tasks wait in the queue, every further task is refused, whatever group it belongs to. A single stalled group, such as a server that stopped answering, can fill the whole queue with its requests, and then requests for healthy servers get refused as cut off. The waiting bound should apply per group, the unnamed group included. A stalled group's backlog should stop growing at the bound while other groups are still accepted and served. The request pool's limit should come down to match.

Today `WorkerPool::run` refuses a task when `limits_.waiting` is non-zero and `queue_.size()` has reached it. `queue_` holds tasks of every group together, so the refusal is global. `perGroup` already keeps a stalled group from holding every thread. But nothing keeps it from taking every waiting slot. Say one server stops answering while its client keeps sending. Four of its requests run and block, the rest pile up, and when the queue reaches the bound, requests for other servers are turned away even though threads are free for them. The isolation that `perGroup` gives to threads does not reach the queue.

My fix is to count waiting tasks per group. I add a `waiting_` map next to `running_`. `run` checks `waiting_[group]` against the bound, increments it on acceptance, and `work` decrements it when it takes a task off the queue, erasing the entry at zero so the map does not keep every group name ever seen. Unlike `running_`, which counts only non-empty groups, this map has to count the empty group too. Otherwise unnamed tasks would have no bound at all. Another option is to keep the global bound and add a per-group one alongside it. That means a second limit to configure, and the global one would bring back the very crowding out I want to remove. So the single `waiting` limit changes meaning, and its comment in the header and the description of `run` change with it.

A few edge cases. Using `operator[]` in the check looks as if it could insert a zero entry for a group that is then refused. It never does: when the stopping flag is set the check short-circuits before `operator[]`, and at the bound the entry exists anyway. The stopping case leaves no stray zero entry. The decrement in `work` happens under the same lock as the erase from `queue_`, so the count stays in step with the queue. Whatever `~WorkerPool` does with waiting tasks when it drops them probably also needs a look, so the map doesn't claim tasks are waiting after they are gone. The refused task must still be dropped on the calling thread before `run` returns, as now.

Because the bound is now per group, the request pool's 4096 total means 4096 per server, which is larger than intended. I lower `kRequestLimits.waiting` to 1024 and reword the comment there. The jobs comment is also made more exact about how a waiting transfer is listed.

For the test, I rework the full-queue case. Two threads and one per group: one "stalled" task blocks at the gate and three more of that group wait. A fourth is refused, and its captured state expires before `run` returns. Then a task of group "other" must still be accepted and must actually run, which the free second thread allows. After the gate opens, all four stalled tasks pass and the refused one never runs.

A failing assertion in these tests exits while the gate is still closed. The pool's destructor then waits forever for the blocked tasks. So I give `Gate` a destructor that opens it, and declare each gate before its pool or main loop so that it is destroyed after them. Members and locals are destroyed in reverse order, which means the gate opens only after the pool has joined. That applies to the other tests using a gate, including the main loop lanes one.